The command-line tool can print a calculated chart only as text, ANSI-coloured text or JSON. A user who wants the chart as a picture has to open the GUI. The CLI should also be able to write the chart as an SVG drawing, in either the South Indian or the North Indian layout. The default layout should be South. An unknown layout should be refused with a clear message, as other bad options already are.

Right now RunCli turns options.Format into an OutputFormat through FormatFrom. If that gives nothing, it refuses with "accepts text, ansi or json". The GUI is gaining chart commands, ChartCommands wired into FrmMain and called after Calculate, so the drawings probably exist now and only the CLI can't reach them. I'm adding one --format value, svg, and a separate --chart option that picks south or north. The other way would be two format names, something like svg-south and svg-north. I prefer the two-option form because it keeps --format a short list of kinds and makes the layout a clear second choice.

FormatFrom stays as it is. When it returns nothing and the string is exactly "svg", I check options.Chart myself. Anything other than "south" or "north" is refused as "--chart accepts south or north". Otherwise I set OutputFormat::SvgSouth or SvgNorth. Those enum values and whatever writes the SVG still need adding and wiring into the output path. For that to work, format can no longer be const. The final refusal and the help text both need to list svg. One edge case: --chart is ignored when the format isn't svg, and I accept that. Tests should cover svg with the default chart, svg with north, svg with a bad chart value and the exact refusal text, and a bad format showing the new message.